The tally sheet report is opened with the order chosen as popup text. It then has to compare that text against the localised "All" label to decide whether to show every order. Callers should instead pass the order as a number, with zero meaning every order. This keeps the report from depending on UI wording.

Right now wTallySheet::ShowForCampaign takes the order as a QString and compares it, case-insensitively, against kovoTexts::kOrderAllOption. A match leaves mOrderNumber empty. Anything else is copied straight into mOrderNumber, which probably ends up filtering the query. So the report depends on the "All" label, and it would take any text a caller passes, even text that is not an order number. The invoice reports are moving the same way: they are dropping the StyleGrid and tick-column parameters and taking a list of qint64 ids. This change follows that pattern for the tally sheet, taking an int order.

With an int, order > 0 becomes QString::number(order). Zero means all orders and gives an empty mOrderNumber. A negative value is handled like zero. Callers that read the order popup need to pass an index or number instead of text, and that mapping still needs a look. The test should check two things: that 0 leaves mOrderNumber empty and shows all orders, and that 2 shows only that order's quantity.